The test wrapper around the database connection no longer builds. The Connection interface now requires cancelling a running statement from another thread, reporting whether the open transaction survived an error, and reporting whether table creates and drops roll back. Tests using the wrapper need it to build and to behave like the real connection for all of these.

WrappedConnection sits in front of a real dbgen::Connection. For each of Open, BeginTrans, Execute, CommitTrans, RollbackTrans and Close, it runs the test's `before` hook and log through `call` and then forwards to `real_`. Connection has three new pure virtuals: Cancel, TransactionIntact and RollsBackTableChanges (const). The wrapper does not override them, so it is abstract and will not compile. I am adding plain forwarders to `real_`. This keeps cancellation, transaction state and DDL rollback behaving the same whether or not a test wraps the connection.

I am leaving these three out of `call` on purpose. Cancel is documented as callable from any thread. Generation::requestAbort calls it from the aborting thread while holding connMutex_. The hooks run on the worker thread, so a hook or log write there could race or deadlock. I am recording that worker-thread contract next to `before`. The two queries are state reads, not operations, and logging them would clutter the op log that tests check. Tests should show that Cancel on the wrapper makes the real connection's later Execute calls fail with Cancelled, and that the op log contains none of the three new calls.